Two things in the sheet window's frame are wrong. First, when a tool bar button is disabled it shows a flat grey square instead of its own picture in grey, so the user cannot tell which command is unavailable. Disabled buttons should show their own picture greyed, with the picture's background left clear. Second, confirming the Add Separation Files dialog gives the frame a new sheet, but the plates lose what the user set on them: visibility, custom ink, lay-down order and the surface's opacity. They should carry over, as they already do after a drop.

The tool bar keeps its pictures in an image list that is handed out through TB_GETIMAGELIST. When a button is disabled, the common control draws whatever TB_GETDISABLEDIMAGELIST returns. If that returns nothing, it falls back to its own greying of the normal picture. Our pictures paint their background in a fixed colour rather than leaving it transparent, so that fallback probably greys the whole cell and the user sees a square. The fix I want is a greyed copy of every picture. Each copy is the same 16 by 16 size, one per picture, grey where the picture has ink and transparent where it has background. The frame hands that copy to the tool bar as its disabled list. I prefer building this list myself to tweaking draw flags, because then the look does not depend on how the control chooses to grey a bitmap.

The test for this draws each picture from both lists onto a DibCanvas filled with a colour no picture uses. A pixel of the normal picture counts as background when it is that ground colour, kWKRX_ToolBarBackground, or the button face colour, since the tool bar's own list may show the background as the face. The greyed pixel at the same spot must be ground exactly when the normal one is background. Every other greyed pixel must have equal red, green and blue. Each picture must also draw something without filling the whole cell, which rules out both an empty copy and a solid block. The test pins the count at 20 pictures and requires both lists to hold the same number. Anti-aliased edges are the edge case to watch. A pixel that is nearly, but not exactly, the background colour must still come out grey rather than clear, and the per-pixel agreement check will catch any mismatch there.

The second problem is in the kAddFiles command. After the dialog's OK, the frame builds a sheet from the listed files and shows it. Whatever the user had done to the old sheet's plates is probably thrown away, because the new separations start from defaults. Dropping files already keeps those states. So rather than write a second copy of that carrying-over in the command handler, I want the Add Files path to go through the same step the drop uses. Then the two cannot drift apart.

What has to come across is the surface's opacity, the lay-down order, each plate's visibility and each plate's ink, including a custom colour with its own opacity. The separations palette must also end up pointing at the new sheet, not the old one. Matching plates by ink name seems right, since that is what stays stable between the old sheet and the rebuilt one.

The test builds a "Leaflet" sheet with Black and Cyan and sets the surface opacity to 30. It reverses the order through the view's SetLayDownOrder, then hides the plate now first and gives the second a "Custom" ink at opacity 55. It sends the command with dialogs answered, checks that the dialog title is "Add Separation Files", and requires a different, non-null sheet whose palette sheet matches the frame's. On the new front surface it expects two plates and the opacity still 30. By index, in the reordered positions, it expects the hidden plate still hidden, the inked one visible and still carrying "Custom" at 55, and the ink names in the same order.

The test file needs the IMPN separation and surface headers and the DibCanvas header for these checks. Other parts of the window are being adjusted alongside, such as the measurement palette redisplaying in a new unit, but they do not touch this file.